The sources and tests do not match the project's formatter style. Running the formatter over them rewrites several spots: the trailing comments in the record-text failure test, the one-line `case ... return` switch arms, and a few aligned array initialisers. Each such run adds noise to unrelated reviews. The code should already be in the formatted layout, with no change in behaviour.

In the `FailuresInsideARecordAreUnexpectedData` test, the entries of the `texts` array carry trailing comments. These are padded to a column well past the longest string literal, and the formatter wants them aligned just after the longest entry, which is `"Arc 1 2 3 4 5 6 7 8\n",`. The same mismatch shows up elsewhere. `KeywordText` and `IsTextKind` put `case X: return ...;` on single lines, but the style breaks each return onto its own line. In a test helper, the `kFactors` and `kKinds` initialisers need column alignment.

I apply the formatter's output as-is instead of picking a middle layout by hand, because any hand-tuned layout would just get rewritten on the next run. The test strings, comment text, array order and every returned keyword stay identical, including the missing trailing space in `"PartEnd"`. So the test still feeds the same ten inputs and expects the same unexpected-data result. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no further edits, is what confirms the work. Other files may need the same treatment, and I should look at them.